Several statements across the sources are wrapped earlier than the project's line-length limit allows, so they no longer match the style the rest of the code uses. Reflow them to the configured width with no change in behaviour, so they stop producing noise in future diffs and format checks.

In the image picker, two statements break early. One is the itemClicked connection on File1, whose lambda sits on its own multi-line block although its body is a single call to preview. The other is the addItems call that fills File1 from folder_reader::files with the image name pattern. Other files have the same trouble, among them a getOpenFileName call and the imageFolder and thumbnailPath returns. They look like output from a formatter run with a narrower column limit than the one in use now, so re-running the formatter at the current width is the cleanest fix. Editing each spot by hand would risk drifting again.

Nothing changes semantically: every signal connection, the preview path built from folder_ plus the item text, and the "*.bmp;*.jpg;*.gif;*.png;*.jpeg" pattern stay exactly as they are. Behaviour tests are not affected. The useful check is that the formatter, run again over these files, reports no differences, and that the build still compiles cleanly.